Without a --baud option, the command-line tool always starts at 9600 bit/s. That makes every operation slow, even when the chip could run much faster. When no speed is given, the tool should use the fastest speed that works. It should also tell the operator which speed it ended up on. An explicit --baud should still pin the speed.

Today TCliHost::Options fills the ISP options from the parsed arguments, and the target baud comes from args.baud, which defaults to "9600". TCliHost::SelectTargetBaud is an empty override, so the CLI host never learns what speed synchronization settled on. The fix is for Synchronize to try a short list of preferred speeds before falling back to targetBaud and the usual search. A chip whose crystal cannot make a given speed fails its set-clock check there and moves on to the next one. I would rather have the CLI supply 115200, 57600, 38400 through the options than hard-code them in the shared operations, because the GUI and --baud users must keep their current behaviour. So the list is filled only when baudGiven is false.

SelectTargetBaud now records the speed text, and RunOnPort can print "line speed: … bit/s" after a successful non-sync command. Tests should check three cases. With no options, sync lands at 115200. A simulated crystal limited to 9600 and 57600 lands at 57600. Passing --baud 19200 stays at 19200. Any trace expectations that assumed 9600 also need updating.